Launcher actions that are too long should be ignored. Today that is only checked by a unit test that calls the bus class's helpers directly. The session test, which drives the real bus, should show that a translate action longer than a socket request is dropped.

The Session test already sends a batch of malformed calls through gdbusCall, such as wrong argument types and an Open with a file URI. For each one it expects an empty reply. It then sleeps 700 ms, expects no main window for the pid, and expects the server to hold exactly one translation. The length limit is not part of that batch. It is covered only in the SingleInstance test, which includes BusApplication.h and calls BusApplication::Action with 3000 and 3100 characters, and BusApplication::Token. That keeps those helpers public just for testing, so I am dropping that test and its include, and checking the limit over the bus instead.

I add one more call after the junk loop: ActivateAction translate with a 3100-character text, which is above the 3000 that the old test accepted. It must return an empty reply. Because it runs before the sleep, the existing checks for no window and a translation count still of one also confirm that it produced nothing. The Token cases lose their direct coverage, so I should look at whether the bus path tests them somewhere else.